The candump decoding tool should keep up with a live, fast bus. Formatting its output should cost as little as possible, and each block of input should be written out before the next read. The printed text must not change. Numbers must still read exactly as Qt's 15-significant-digit form, and non-finite values must still print as "null". Two decoding gaps should also close. Database names that begin with a digit, such as "2nd_Message" or "0_COUNTER", must load. Signals under extended multiplexing must appear only when their multiplexor's value falls within the declared range.

Today the tool formats each number with QByteArray::number(value, 'g', 15), and non-finite values become "null". Each time and each JSON string is built as a fresh QByteArray. That means several allocations for every signal of every frame. I want the output assembled by hand into one std::string, with numbers appended without allocating. The catch is that people compare and parse this output, so a new formatter has to give exactly the text Qt gives. A test that only checks a few chosen values is not enough for that.

So I plan two kinds of test for an appendNumber routine. The first is a table of cases where a hand-written formatter is likely to differ from Qt. Negative zero prints as "0". A tie at the 16th digit, 189645018118502.5, rounds away from zero to ...503, not to even. The tie 999999999999999.5 carries over into "1e+15". Also: 0.1 * 3 prints "0.3", two thirds prints fourteen sixes ending in 7, and 0.0001 stays fixed. 2.5e-5 switches to an exponent padded to two digits, 1.5e300 has a three-digit exponent, the smallest subnormal has its own expected text, and infinity prints "null". The second test is broad agreement with Qt itself. It uses a seeded generator for 200000 values. Half are random bit patterns, which cover NaN, infinities and subnormals. The other half look like decoded signals: a shifted 64-bit raw value times a typical factor, plus a typical offset. Each result is compared against QByteArray::number, or "null" when the value is not finite. When a value disagrees, it is printed with 17 digits so the case can be reproduced.

The tool test currently covers only the text output. I am making it data-driven so the same log and database also check "--json". The JSON has to keep the extended flag, print a null message for an unknown identifier, and give an empty signals object. I also put quotes inside a value description, "Drive \"D\"". That exercises the DBC unescaping, the text form, and the JSON escaping all at once, because the string appender is being rewritten too.

The decode test calls decodeSignal on one signal in isolation, so a multiplexor never takes part. To test SG_MUL_VAL_ ranges, I will decode the whole message with decodeMessage on a frame built from the bytes, and pick out the signal of interest. A signal that is not returned counts as absent. That also lets me check the bounds exactly: 3-3 selects at 3 but not at 2 or 4, and 5-7 selects at 7 but not at 8. For the multiplexed rows to fit, the definition column must begin after "SG_ S". The existing rows therefore gain a leading ": ", and the new rows can insert "m3" or "m5" before it. I still need to confirm a helper exists that builds a frame from an identifier and bytes, or add one.

On the parser side, a row with "2nd_Message", "0_COUNTER" and "1e3x" pins down that identifiers may start with digits. It also checks that a name like "1e3x" is not mistaken for a number. Nodes like "3ECU" and "42" should be accepted as well. Mixed-case numeric forms such as "1e1" and "2E2" must still read as numbers, printing as 10 and 200.

One more thing needs checking: the comment on the tool's source should explain why the output is written by hand and why each input block is flushed before the next read. Otherwise the next reader is likely to reintroduce the simpler per-frame formatting.